When a swap fails partway and is undone, every replaced file goes back, but any folders the swap created for new files are left behind, so the installation is not truly back to the old release. Undoing a swap, whether directly or during recovery after a kill, should also remove the folders it made. The old tree should come back exactly, byte for byte.

Today put() runs mkdir -p on the target folder of each name, and undo() walks the names. It restores each file kept in +old and removes any file that had no installed one. Folders created by that mkdir -p, such as plugins/a for a new plugins/a/b.txt, are never recorded, so after "+abandoned" they stay as empty directories. Recovery works only from the journal, so whatever undo needs to know has to be on disk before the mkdir. I will journal the first missing folder on each path in a new file, +newdirs, with a step counted so the kill tests cover it. Only the topmost missing component needs to be noted, because everything below it was created too.

On undo, I remove each noted folder bottom-up, using rmdir through find -depth so that only empty folders go. Errors are silenced, so any folder that holds something else is left in place. I also skip entries that are linked, and anything no longer a directory. The header comment needs to mention this. The failing-move test should gain a file in new nested folders, then assert that the old tree is restored exactly after both undo and recovery at every kill step.